The page file repeats the same logic in several places: grouping buffered page images whose homes are contiguous into one read or write appears three times, and looking up a read-ahead page by its home appears twice. This duplication invites drift between copies. Consolidate it so each rule lives once, with no change in behaviour.

Today `writeUpdate`, `writeHomes` and `readAheadSiblings` each carry their own loop. The loop starts at one `BufferedImage`, extends while the next image's home equals the previous home plus its size, and then computes the byte length as the end of the last image minus the first image's `at`. `page` and `readAheadSiblings` also each do a linear search of `ahead_pages_` for a matching home. I want one static helper that takes a span of images and a start index and returns the index past the run plus its byte count. I also want one const lookup that returns a pointer to the matching read-ahead image, or null.

I choose a span over passing the vector because `writeHomes` excludes the last staged entry, the header. Taking `first(size - 1)` of the span keeps that exclusion explicit, where a separate bound would have to be threaded through. I return a small struct rather than an out-parameter so every caller advances with `first = run.past`. The helper assumes `first` is in range, and every caller's loop condition already guarantees that. Tests should pin down that adjacent homes still coalesce into one write or read and that a gap splits them. They should also check that the header is never written with the page runs, and that a failed read-ahead run is dropped while the others are kept.